Two page test files each define their own private helper in an anonymous namespace. The helper turns a simulated module's received frames into a list of command bytes, using -1 for an empty frame. One file covers the RSLW page and the other covers the RPT page. The two copies are identical. If one of them changes, for example in how empty frames are reported, the tests could start to disagree quietly. I want a single shared definition that both page tests, and any future ones, use to compare the commands a module received. The tests should behave exactly as they do today.

Today the RSLW and RPT page tests each carry a file-local `commands(const sim::Module &)`. It walks `module.received` and appends `frame.front()` for each frame, or -1 when the frame is empty. The tests use it to assert on exchange order. The RSLW default-configuration test checks that the commands after the first two are 5, 2, 3. The no-nested-exchange tests check that only one write command (1) was added. The removal tests check that the other module saw only command 2. The RPT test also waits for 1 followed by 3 once the module stops being silent. Both copies sit in an anonymous namespace, so there is no clash, only duplication.

I plan to drop both local copies and call a shared `receivedCommands(const sim::Module &)` at every call site. That name has to come from a common test header the files already include. It probably belongs in the support code that already provides `child`, `get` and `bytesOf`, though I still need to check where those live and whether that header reaches both files. An alternative is to make it a member of `sim::Module`. I prefer a free helper next to the other test utilities, so the simulator type stays a plain record of traffic.

The shared version must keep the exact semantics. It must return a `QList<int>` so that `mid(2)`, concatenation with `before`, and the comparisons inside QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT still compile and print well on failure. It must also map an empty frame to -1 rather than skipping it, or the positional checks would shift. Any other test file that quietly defined its own `commands` also needs a look. Nothing new needs testing: the existing assertions pin down the behaviour, and they should pass unchanged once the rename builds.